When the compressed data of a JPEG file is interrupted by a marker before the picture is complete, loading succeeds and the missing part comes out grey. Such a picture has a missing part, so loading should fail with the usual EJPEG error, just as it does for a cut-off file.

Today EmitMessage ignores every libjpeg warning except one. When level is -1 and msg_code is JWRN_JPEG_EOF, it calls ErrorExit, which longjmps out, so the load fails. That covers a file that ends early. There is a second way the data can stop short: libjpeg meets a marker inside the entropy-coded data and reports JWRN_HIT_MARKER. It then fills the rest with grey just as it does at EOF, and we accept that half-grey picture as a good load. I treat JWRN_HIT_MARKER the same as JWRN_JPEG_EOF and leave the other warnings ignored. Making all level -1 warnings fatal would also reject files that are only slightly odd but still decode fully, and the documented behaviour names only a damaged or cut-off file as an error.

The error number in the message should come from msg_code. That is probably what ErrorExit reports, but I need to check it. The class documentation also has to say that a marker in the middle of the data is an error too. A test should build a JPEG whose scan data contains a stray marker partway through and check that LoadFromFile raises EJPEG. A cut-off file should still fail, and a clean file should still load.